The service site URL, web site URL and update host are fixed when the program is built. This means tests and the demo cannot point a built program at a service of their own without rebuilding it. A set environment variable with the same name should override each address. An empty or unset variable should keep the build's value.

Right now InitGlobalValues copies VARNELO_SERVICE_SITE_URL, VARNELO_WEB_SITE_URL and VARNELO_UPDATE_HOST straight from the build macros into g_app. Nothing at run time can change them, so a test that wants a local service needs its own build. I'll add one small helper that reads an environment variable with qEnvironmentVariable and falls back to the build value. Each variable gets the same name as its macro, so that whoever sets it doesn't have to learn a second name. An empty value counts the same as unset. That way a harness can clear an override with an empty string and never end up with an empty host. The build value comes in as a plain char string, so I'll convert it with QString::fromUtf8 instead of QStringLiteral. TempFolder and everything else stay as they are.

The test should set the service URL to a local address and the update host to an empty string, then run InitGlobalValues. It should check that the override is used and that UpdateHost is still not empty. Afterwards it has to unset both variables and restore the values it changed, so later tests see the build's addresses. BuildConnectionString runs after these values are set, so it probably picks up the overrides too, but that still needs a look.